The UI image generator writes the button states, the node caption bar, the pin disc and the pin shade into the output folder, but it does not produce anything for the main window's background. The window therefore has no generated background image to draw behind the nodes. It should get one: an opaque, dark blue-grey vertical gradient with a faint grid over it, meant to cover the whole window. It should be written alongside the other UI images in the same run, so the whole data/UI set still comes from this one tool.

Today `main` checks for the output folder argument, writes the button images, then writes the caption and the two pin discs with `WritePng`. It returns 1 if any write fails. The helpers in the anonymous namespace build RGBA buffers for those shapes. I want one more image built the same way and written in the same chained `||` condition, so a failed write of the new file also makes the tool exit with 1. I also extend the header comment, since it lists what the tool produces.

The background is simpler than the other shapes. It has no rim and no transparent corners, so alpha is a flat 255. Each row takes its colour from the existing `Mix` helper, blending from a lighter top to a darker bottom with t = y / (size − 1), so the first row's gradient value is exactly the top colour and the last row's exactly the bottom. Grid lines fall where x or y is a multiple of the spacing, and a line pixel is 8 brighter per channel. The brightest channel in the top colour is 72, so a line peaks at 80 and cannot wrap past 255 in the cast. I make the image square, 256 pixels with a 32-pixel grid. That keeps it small while the vertical gradient still makes sense across the window. Because lines sit only at multiples of 32, the pattern repeats cleanly in x, but the gradient does not repeat vertically. So it is meant to be stretched over the window, not tiled.

Whatever draws the main window still has to load and draw this file. The data/UI contents or packaging probably need a look too. A test should check that the file is written at the stated size and is fully opaque. It should check that the bottom row, away from grid lines, matches the bottom colour, and that the top row, which lies wholly on a grid line, is the top colour plus 8. It should also check that pixels on columns at multiples of 32, away from grid rows, are exactly 8 brighter than their neighbours in the same row.